The blitter emulation treats the modulo registers (BLTAMOD, BLTBMOD, BLTCMOD, BLTDMOD) as full 16-bit values. On the hardware these registers have no bit 0, so an odd value acts as the even value just below it: 3 acts as 2, 1 as 0, -1 as -2. Today a guest that writes an odd modulo gets misaligned source and destination rows and wrong pointer write-back. That corrupts graphics that real hardware would draw correctly. Odd modulos should behave as on the hardware, in area blits and in line mode, and the area blit behaviour should be covered by tests.

Right now area_blit builds its per-row pointer steps as dir times blit.amod, bmod, cmod and dmod, all taken straight from the record. line_blit reads BLTCMOD with a plain int16_t cast for its y step and BLTAMOD and BLTBMOD the same way for the error increments. So an odd value moves a pointer to an odd byte offset. pointer_reg already masks pointers with 0xFFFFFE, but the row steps themselves are never masked. On the hardware the low bit does not exist, and the value behaves as the even number below it. For negatives that rounds toward minus infinity: -1 becomes -2 and -3 becomes -4.

The fix is a helper, even(), that clears bit 0 of a signed 16-bit value. A modulo_reg() wrapper reads a register through it, and both blit paths use these. I could mask the value when the register is written, but the records and traces should keep what the guest actually wrote, so the masking goes where the value is used. Clearing bit 0 with & ~1 on the sign-extended value gives the right rounding for negatives. In line mode the same rule has to apply to the y step and to amod and bmod, since they come from the same registers. Because y_step negates the masked value, an upward step uses the even magnitude, which is correct.

To test this I want to check the area blit output words and the pointers written back, with odd modulos in both directions. First, an ascending A-to-D copy with amod 3 and dmod 5 on rows of 2 words: A rows should start at words 0 and 3, and D rows at words 0 and 4. The ends should be $1000C and $20010. Second, a descending copy with amod -3, which acts as -4. Starting from $10006 it rereads the same two words, and dmod 1 acts as 0. The final pointers should land at $10006 and $20006. Third, B XOR C with bmod 1, cmod -1 and dmod 3 on 1-word rows. B steps one word per row, C stays on its first word, and D skips one word. That checks that 1 becomes 0 and that -1 becomes -2, which cancels C's word advance.

The A source holds $1000 + i and the C source holds $00C0 + i. B is filled with $B000 | i << 8 so that each XOR result shows which B and C word was read. Before each case I clear 64 bytes at $20000 and compare the first eight words. Then I compare the write-back of BLTAPT, BLTBPT, BLTCPT and BLTDPT through blit_pointer. Channels a case does not use should read back 0. Each case carries a description string so a failure is easy to read.

Line mode gets the same treatment in code. It probably deserves its own test later, but this one focuses on area mode.